When the main window is destroyed during a modal dialog or another wait the layer itself runs, the process currently ends with status 0 inside that nested wait, so the action that waited never finishes. The wanted behaviour: the layer's own waits end at once with their default answers, the waiting action runs to its end, and start returns 0. Only Tk's own dialog vwaits, which nothing else ends, should still end the process.

Today onMainWindowGone schedules exitWhenIdle on the main window's DestroyNotify, and exitWhenIdle calls Tcl_Exit(0). The comment above g_ending treats Tcl's exit and the main window's destruction alike: both end the process from wherever they come, even inside a nested wait. So a modal dialog built on waitWhile dies inside its own wait, and the code after that wait never runs. The reason for ending there is the vwait of Tk's own dialogs, which nothing ends once its window is gone. The layer's waits don't have that problem. They can see that no main window is left, stop serving events, and return their defaults. Then the action runs on with no window, and runEventLoop ends so that start returns 0.

I keep the DestroyNotify handler and the idle Tcl_Exit, because they still cover Tk's vwait. They just stop firing inside the layer's waits, since those serve no event by then. Tcl's exit keeps ending the process from anywhere. The comments on g_ending and onMainWindowGone, and the header comment for start, have to say this. The waitWhile code probably needs the matching check, which I still have to look at. Tests should pin down three things. Destroying the main window during a waitWhile dialog returns its default answer and the rest of the action still runs. start returns 0 in that case. A Tk file dialog's vwait still ends the process with status 0.